The fake Telegram server used in tests has no way to act like a group gateway that rejects messages carrying buttons. Because of that, tests cannot check how the bot behaves when a chat refuses inline keyboards. The fake should be able to refuse button-bearing messages for a chosen chat, with a realistic Telegram error.

Today FakeTelegram::answer handles getMe and then checks sendMessage and editMessageText for missing fields. It applies the same rules to every chat. It also already has a refuse helper and a mutex guarding its state, and flood() is an example of a test knob that changes later answers. I'll add a per-chat knob, refuse_buttons(chat), that stores the chat id in a set under mutex_. In answer, any sendMessage or sendPhoto that has both reply_markup and chat_id for a marked chat gets refused with 400 "Bad Request: BUTTON_TYPE_INVALID".

This check has to run before the generic sendMessage validation, so the button refusal wins. Messages without reply_markup still go through normally, which is the realistic case a fallback should succeed on. editMessageText is left out for now. The header needs <set>, the member set, and a comment on the new method. A test should mark a chat, send with buttons and expect that 400 in refused(), then resend without buttons and expect it to succeed. Messages to other chats should be unaffected.